Trace log messages across the engine use inconsistent wording and no common prefix, so it is hard to tell which subsystem reported a problem or to filter the log by area. The two "animation:" messages in TAnimatedTexture::LoadAnimation should carry the same "graphics:" area prefix that graphics messages elsewhere are getting.

Right now TAnimatedTexture::LoadAnimation logs "animation: %s: not found (also tried .xml and .anm)" when FindAnimationFile returns an empty name. It logs "animation: %s: the name has neither .xml nor .anm" when the found file matches neither extension. Other graphics code (the .anm parser and loader, fonts, images, particles, the animated sprite script) is moving to a "graphics: <thing>: ..." form, and UI code to "ui: ...". I keep these two messages as inline format strings and only prepend "graphics: ", so they match the sibling "graphics: animation: %s: cannot be opened" text from the .anm loader.

Some other call sites move their text into named constants, but these messages are already in the new "thing: name: problem" shape, so a prefix is the smallest consistent change. The format arguments (name, file) and the control flow stay exactly as they are. A test that captures TraceLog output should check that a missing animation and a wrongly named file each produce text starting with "graphics: animation:". It should also check that LoadAnimation still returns false in both cases.